The OBD auto-clear dialog is assembled and opened by hand. It builds its own button row, labels and screen-size clamping, and the trouble-codes pages set up its close query, maximize state and active-view bookkeeping inline. Other settings dialogs already share this behaviour, so this one drifts from them: for example, its Close button has a name of its own instead of the shared one. The dialog should behave and look like the other settings dialogs, use the shared Close button, and be opened the same way, with clearing the counters still working.

Today ShowAutoClearDialog does everything itself. It returns early if FDialog is already set. It reads QApplication::activeWindow() to see whether the active window is maximized, and it creates the form through FLogic.CreateForm. A small RAII closer calls FLogic.CloseForm however exec ends. It wires OnCloseQuery to FController.FormCloseQuery(false) and OnClearCounters to the OBD code actions, calls UpdateActiveView, copies the maximized state and runs exec. The dialog mirrors this on its own side. It derives from QDialog, builds its own layout with CreateSettingsButtons, and clamps its size to the screen minus kFrameRoom. It also keeps its own AddLabel and AddButton helpers. This is the same plumbing the shared settings-dialog machinery already provides.

My plan is to make TOBDAutoClearDialog a TSettingsDialog. It passes its object name and a translatable title to the base, adds its panels to Body(), and sizes itself with ResizeWithinScreen. The clear-counters callback becomes a constructor argument held in FClearCounters, not a public hook that someone has to remember to assign. On the pages side, a TSettingsDialogOpener member built from Logic and Controller replaces the hand-rolled sequence, so Open(FDialog, ...) takes the dialog arguments plus the lambda. I want the lambda passed in the constructor because then the dialog can never appear without it. The opener should keep the old behaviour: the guard against a second open, the maximize copy, the close query and CloseForm on every exit path. I still need to check that it actually does all of that. FDialogOpener has to be declared before FDialog in the header. The QApplication include in the pages file can then go.

The Close button now takes the shared name, so the existing test must look for "ButtonSettingsDialogClose" and still expect it visible with the text "Close". A test should also confirm that pressing the counters button calls the controller's ClearAutoClearCodesAndCounters. OnOBDAutoClearDialogOpen should still report true only while FDialog is alive.